The rate and size error messages do not match what the converter accepts. "Rate too low" claims an image can last 65535 seconds, but the accepted range, which the GUI also uses, is 1/256 to 255 images per second. "Image too large" gives no size and no limit. Users need messages that state the real bounds.

Right now `planFixedRate` decides the rate bounds on its own terms. It rejects a rate when `imagesPerSecond * 256` exceeds about 65535, and it rejects one when `minFrames` exceeds `kMaxFrames`. The GUI keeps separate constants of 1/256 and 255. So the lowest rate depends on the frame cap, and "an image lasts at most 65535 seconds" describes neither the GUI's bound nor the help text's "1/256 and 255". I am moving the bounds into one shared `limits` header that both the converter and the GUI use. Once they share it, the messages can say 255 images per second and 256 seconds (a rate of 1/256). Rates exactly at 1/256 and 255 must still be accepted. A test should check both of those, and also values just outside each bound, including which of the two errors each outside value gets.

Message text cannot read a constexpr. So I am adding `static_assert`s that fail the build if the limits change while the wording stays the same. That covers the rate limits and the bitmap limits in `SwfTags.h` (8192 a side, 4096x4096 in all). The image-too-large message gains a `{}` slot for the actual size. Whoever formats `describe(Error::ImageTooLarge)` still needs a look to make sure it fills that slot.